Several source lines in EtikonFiles::Locate, and in the benchmarks, tests and tools around it, run past the project's line-length limit and mix layout styles. Reflow them to the agreed formatting so the code reads consistently and future changes stay free of whitespace noise.

EtikonFiles::Locate builds its missing-AppFolder error by concatenating "В файле ", the ini path and " не задана папка AppFolder" on one long line. It opens the read-only SQLite connection named "etikon" with a single overlong addDatabase statement. Nothing is wrong with what either line does. They only break the column limit the rest of the project is being brought to. The same pattern, a long addDatabase call or a chained BENCHMARK macro, appears in the benchmarks, the mkproject tool and the tests, so it makes sense to reformat all of them in one pass.

I break the string concatenation before the plus operator and wrap the addDatabase call after the equals sign. I do not rename anything or restructure the code. The error text, the connection name, the QSQLITE_OPEN_READONLY option and the control flow all stay exactly as they are. The existing tests, including the "no AppFolder" row, should pass unchanged, and no new test is needed. The only things to check are that the build still compiles and that nothing shifts beyond whitespace.